The main window always opens at a fixed 1100×760, even though the program is a workspace for pictures that can be as big as a screen. It should open maximised on its screen, and if restored it should keep that screen's available area, not a small fixed size. Separately, the tool palette's gradient wells should use the same colour dialog as the colour window.

Right now the FrmMain constructor ends with resize(1100, 760). That size is arbitrary for a workspace meant for screen-sized pictures. Setting only the maximised state is not enough, because restoring then drops back to the fixed size. So I first set the geometry to the screen's availableGeometry(), using whichever screen the window is on, and only then OR Qt::WindowMaximized into windowState(). That way the normal size is the whole available area too. I guard the null screen() case so the window can still be built without one. I put this in a small private startMaximised() and declare it in the header.

In buildDocks, FrmTools now takes a ColourDialog reference. I pass m_colourTool->colourDialog(), so the colour tool has to be built first, and it already is. The test should check isMaximized(), that the frame size equals the available size and lies inside it, and that after showNormal() the window stays close to the available size.